Every string the lexer reads is copied into a newly allocated decoded string, even when it has no escapes and its bytes already sit unchanged in the input. Callers that only inspect a string, such as a key, want to read it without that copy. Error messages and positions must stay exactly as they are now.

Today lex_string_body is the only way to lex a string. It starts just past the opening quote and returns an owned std::string with escapes decoded, so even a plain key costs a copy. I want a second entry point that returns a std::string_view into the input whenever the body contains no escape. When decoding is needed, the decoded bytes go into a caller-supplied scratch string, so a caller can reuse one buffer across many strings. The fast path scans for the closing quote. It passes ASCII bytes of 0x20 and above one at a time, and it steps over multibyte characters using text::utf8_sequence_length.

It stops on a backslash, on a control byte below 0x20, on a zero-length UTF-8 sequence, or on reaching the end of the input. In each of those cases I reset pos to the start and run lex_string_body from the beginning. I could instead resume decoding from where the scan stopped, but restarting means I don't duplicate any error handling. Errors and positions then come out byte-for-byte the same as before. Tests should check three things. A plain string and a UTF-8 string both come back as views into the input, with pos just past the closing quote. An escaped string comes back as a view into scratch. Unterminated strings, control characters and bad UTF-8 report the same errors and positions as lex_string_body. Callers that could use the view are probably worth a look next.